The Unicode bidi isolate characters (U+2068 first strong isolate, U+2069 pop directional isolate) are written out separately in two places: as private constants in the message box code and as raw QChar values in the stage report's displayed-name helper. The two must always agree, because the message box splits text on exactly the marks that the report adds around user-supplied names. There should be one shared definition so the two cannot drift apart.

The message box code keeps its own anonymous-namespace constants `Isolate` and `PopIsolate`. It uses them in two places. The first is `pieces()`, which splits `m_text` into segments that belong to the user and segments that do not, tracking nesting depth. The second is `laidOutText()`, which wraps each segment that belongs to the user in the marks again after shortening it in the middle. On the other side, `displayedName()` builds those segments from bare `QChar(0x2068)` and `QChar(0x2069)` with a comment explaining them. Nothing ties the two together, so if either side changed which marks it uses, names would stop being recognised. They would then be laid out as ordinary text and no longer shortened.

I want both sides to use one named pair, `FirstStrongIsolate` and `PopDirectionalIsolate`, probably declared in the stage report header. The message box already depends on that header's format, so it includes the header and drops its local copies. I do not want a separate header just for two characters. Nothing should change in behaviour. A useful test passes a name from `displayedName()` into the message box and checks that `pieces()` marks it as belonging to the user. Nested isolates should also keep working, and a stray pop at depth zero should still be treated as ordinary text.